The game window's screen-reader support builds everything it needs in one private corner. The parts a reader reads that are not widgets (history rows, the history, announcements) and the way the game speaks news to the player all live there. No other window can reuse them, so a second window that wants a history-like list or spoken announcements would have to copy the code. Make this machinery shared and general. The game window should keep reading and speaking exactly as it does now, including on Qt versions before 6.8.

Today the game window's accessibility file holds three general pieces inside its anonymous namespace. The first is a pair of helpers, interfaceAt and indexIn, that map a list of QObjects to a reader's children. The second is the abstract FacePart with its FacePartAccessible adapter, which answers a reader read-only from role, name, shows, rect, items and caption, in the window of the nearest widget above it. The third is a Narrator that speaks text. From Qt 6.8 on it raises a QAccessibleAnnouncementEvent on the face. Before 6.8 it rotates through four Notification parts that are never drawn, renaming and showing each in turn. form1Interface also checks qobject_cast<FacePart*> first and wraps any part it finds.

None of this depends on Form1. FacePart only knows its parent chain. The Narrator constructor takes a Form1 but only uses w.face(), and its Announcement ring is plain FacePart subclasses. So the need is plain: lift them into a shared accessibility header, which I'll call faceparts.h, under the accessibility namespace. Then any window can derive parts from FacePart and hang an announcer on a widget. The game-specific parts, the history row and the history list, stay here and keep deriving from the now-shared FacePart. I pull the names in with using-declarations so their bodies don't change.

Rather than keep a Form1-shaped Narrator, I replace it with an Announcer that takes the widget it speaks on. It keeps the same two operations the file uses, say and lastSaid. describeForScreenReaders then creates one on w.face(). narratorOf keeps its shape: it finds a direct child of the face of type accessibility::Announcer, so announce and lastAnnouncement change only in the type they name. I keep the name narratorOf and move the comment about what the player hears onto it, because that purpose belongs to the game. The Qt-version split, with its ring of notifications, moves with the announcer and is no longer this file's business.

The catch is the factory. Once FacePart is shared, the branch in form1Interface that wraps FacePart objects belongs with it. Otherwise a part under another window would get no interface unless that window's factory repeated the check. So I drop it here, and the shared module has to install an equivalent factory that returns FacePartAccessible for any FacePart. I need to check that it is registered before any part is queried, and that its order among installed factories still lets this file's Face handling work. qobject_cast on FacePart also needs its Q_OBJECT moc output to be built from the header's new home, so the build files need a look.

Edge cases: Announcement parts before 6.8 are children of the face. They must still come out of the face's own accessible children the way they did, and their window() must still resolve through the parent chain. findChild with FindDirectChildrenOnly still works, since the announcer is a direct child of the face. The history rows' relations to their caption go through the same FacePartAccessible, so Label relations should be unchanged.

For tests, I'd pin down that lastAnnouncement still returns the last spoken news after announce, and stays empty when the text is empty. Querying a history row and the history list should still give the same roles, names, child counts and indexOfChild answers as before. A test part derived from FacePart under a plain widget, outside the game window, should get an interface at all, which proves the factory moved and did not just disappear. If the test matrix covers a Qt older than 6.8, it should check that the notification ring still renames and shows in turn.